A command run from the command line can set a numeric dialog field to a number the dialog itself would never allow. Examples are a value past its range, or an int extreme. Some members then run for hours. A number the dialog cannot give should be refused up front, with a message naming the field, its range and the value given.

Today the messages header has Japanese refusal texts for choice fields only. ChoiceRefusal builds "field takes … among … ; X is not offered" from kMsgChoiceTakes, kMsgChoiceAmong and kMsgChoiceNotOffered. Nothing covers a numeric field that is given an out-of-range number, so such a value runs the command. I'm adding a parallel set of message pieces: " には ", " から ", " までの値を指定してください。" and " は指定できません。". A new RangeRefusal can join them as field, low, high, then the held text. Putting the ends in the message tells the user what is allowed. Keeping the pieces next to the choice ones keeps all user-facing text in one place, and the comment notes they serve effect_run too.

RangeRefusal parses the field's own text with strtod and compares it inclusively, so both ends must pass. Tests should check that every default passes, both ends pass, and one step past either end is refused. Those steps are the next int, or the nextafter of the float or double. The int extremes 2147483647 and -2147483648, infinities and NaN must also be caught. NaN fails both comparisons, so it is refused. The tool's usage text needs updating to say these values are refused.